When a page is opened directly, as a downloaded profile or the user label's profile menu open the profile page, while a navigation-bar click on that same page is still loading its document, and the page is then released before the load finishes, the finished load creates a second page. Nothing holds that page, and it stays alive under the page area for good. Asking for the page again leaves two pages with the same name, and a lookup by name can find the one that never shows. Each page name should have exactly one live page, and that page should be the visible one.

As I read the window, a navigation-bar click makes its page asynchronously. The page's document is read off the window's thread, and the page object is created when that read completes. A direct request for the same page probably builds it synchronously in the meantime. If the hidden pages are then released, the pending asynchronous creation does not know its result is unwanted. It still produces a page under pageArea, and nobody tracks or frees that page. A later request builds yet another page, so two items with the same objectName sit in the area.

The pending creation has to be tied to the page's slot in the window. When the slot is filled synchronously or released, the late result should be dropped and not parented. Simply ignoring duplicates when a page is looked up would only hide the leak. A test that finds pages by name would still find the orphan. I want the window to know whether a creation is in flight, and the test reads that through makingSoon.

The test needs to reproduce the exact interleaving. First it shows page8 and page2 and releases the hidden pages, so that page8's document is read again on the next request. Then it calls updatewindow(8) and lets one round of events run, and checks that a creation is pending. Next it calls page(8) synchronously, switches to page 2 and releases again. The test waits until nothing is pending and no page8 remains. Finally it asks for page 8 once more and waits for it to show. After a short extra wait of 200 ms, exactly one page8 must exist, and it must be visible. That catches a late duplicate that turns up after the first one appears.

Separately, the window's device switch, tracked by mSwitchingTo, now ends only once the new device's page shows. The helper that waits for a mouse to be ready therefore also has to wait for mSwitchingTo to return to 0. Otherwise later steps run while the switch is still settling, and they would race the same page creation.